The command-coprocessor sources do not follow one consistent layout. Some lines run well past the usual width: the clamp in `transferOutputs`, the parameter-assembly loop in `execute`, and the expected-count expression in `limitRestoredState`. Trailing comments and closing namespace comments use two spaces before `//` instead of one. Reformat this file, and its header, helpers and tests, to a single style with no change in behaviour. The aim is that future diffs show only real edits. While the tests are being touched, a case should also cover how the port's counters are limited when a QuickSave is loaded.

The logic in this file is already what I want. `transferOutputs` clamps the announced output count to `kMaxOutputWords` and copies words low byte first. `execute` assembles eight parameter words from `params`, dispatches through `kCommandTable`, and then transfers the outputs. `limitRestoredState` pulls `paramsRemaining` down to the command's expected parameter bytes, `paramPos` to 16, and `resultsRemaining` to `kTableReadOutBytes`. Three lines are simply too long for the width the rest of the project seems to keep. The trailing and namespace-closing comments use two spaces where the header and tests will use one. I change only whitespace and line breaks here. Every expression keeps its exact tokens, so no comparison or cast moves.

For the wrapping I break at the natural seams. In `transferOutputs` the last argument of `std::clamp` goes onto a continuation aligned with the open parenthesis. In `limitRestoredState` the conditional moves onto its own indented line after `expected =`. In `execute` the body of the single-statement `for` goes onto the next line. Across the other files, short loop bodies such as `emu.RunFrame()` and the `setOutputs` loop also go on their own lines even when they would fit. Single-line `if ... return` statements stay as they are. I apply that consistently rather than hand-picking lines, because the point is that a formatter run afterwards is a no-op. The `// clang-format off` table region elsewhere stays as it is.

The companion edits are the same whitespace pass over the struct's member comments, `CommandSaveField`, the `run` helper's signature, and the test constants. I also add a test that exercises `limitRestoredState` through an actual QuickSave round trip. It is worth pinning because a save can carry counters the port never produces itself. The test sets command `0x08` and fills all four counters with `0xFFFF`, writes and reloads the save, and expects `paramsRemaining` 6, `paramPos` 16, `resultsRemaining` 2048 and `resultPos` 16. The `resultPos` limit is probably applied further down in `limitRestoredState`; I still need to look there to confirm it rather than assume.

The new test should also show the port still works after loading such a save. After `resetPort`, a plain command `0x00` with two parameters should return its single expected word. The existing cartridge test needs to pass unchanged, since nothing here alters the port's behaviour.